The application object's handling of a few window-level behaviours has no tests, and regressions there would go unnoticed. We need tests covering several cases. Topmost windows must be taken out of the topmost band and put back even when the application window itself is first in the z-order. The pointer-carrying internal messages for shortcuts and hooks must be refused when they carry no pointer or are posted from outside. System commands other than minimise and restore must still reach the default handling, so that SC_CLOSE closes the primary form. Finally, the primary form must be spared by the ordinary topmost suspension but included by the "all" variant.

Today the application tests check that minimise and restore system commands work whatever their low bits hold, and they check the erase-background forwarding. Several nearby paths in the application window procedure and the topmost handling are not pinned by any test. These are the ones most likely to break quietly when the message handling is reworked, so I want each of them covered by its own small test.

The topmost suspension walks the z-order to collect topmost windows of this application, which SuspendTopmosts then clears and ResumeTopmosts later restores. One edge case worries me: the application window may itself be the first window in the z-order, so that GetWindow(appWindow, GW_HWNDPREV) returns nothing. If the walk starts from the window above the anchor, a null start could make it collect nothing. I still need to look at whether the current walk handles that. The test forces the situation. It makes an owned topmost popup, moves appWindow to HWND_TOPMOST without reordering owners, and asserts the null prev so the setup is known. It then expects the owned window to lose WS_EX_TOPMOST on suspend and to get it back on resume.

The same walk stops at the primary form. SuspendTopmosts should leave the form topmost and list nothing below it, while SuspendAllTopmosts should take both the form and the other window. For that test I put the form above the other window and assert the order through GW_HWNDPREV. The assertions then rest on TopmostWindows(): empty after the plain suspend, two entries after the "all" variant, and both windows topmost again after the final resume.

AM_SHORTCUT and AM_HOOK carry a pointer in lParam. The pointer only means something when this thread sends the message. The test has to show three things. A send with lParam 0 returns 0 and changes nothing, for AM_HOOK with either wParam. A posted message, as another process could post one, is dropped by the loop, so I post with a bogus pointer and drain the queue. A real send with a TMessageHook adds the hook for wParam 0 and removes it for 1. MessageHookCount() is the observable result in each case. I also send an AM_SHORTCUT with a plain WM_KEYDOWN for 'A' and expect 0, since no shortcut should match it. Checking the posted case through the hook count seems better than relying on a crash not happening.

The existing test covers minimise and restore. The other side is that any other WM_SYSCOMMAND must fall through to DefWindowProcA. SC_CLOSE is the clearest example: DefWindowProcA sends WM_CLOSE, the application should ask the primary form to close, and closing the primary form ends the loop. So I instantiate a TTestForm, send SC_CLOSE, and expect a WM_QUIT to be waiting in the queue. I peek only for WM_QUIT so that unrelated messages do not interfere. I also check that the application window still exists, because WM_CLOSE on it should not destroy it directly.

These tests rely on helpers the fixture appears to have: MakeWindow, IsTopmost, TopmostWindows, MessageHookCount, and DrainMessageQueue. I need to confirm each one exists with these signatures, or add it if it does not. They also depend on the production code actually behaving as described. Wherever a test fails, that points at a fix in the walk or in the message handler rather than at the test.